The meal editor opens the food pick list and the portion window without blocking the editor. The user can keep working while one of them is open. If the user deletes rows or opens another meal before answering, the answer is still applied to whatever now sits at the old row number. A food can then be added to the wrong meal, or one food's portion can be written into another food's row. What is wanted: an answer that no longer matches the meal (or, for a portion, the food) it was asked for is refused with a message, and the diet is left unchanged. The recipe window has the same flaw and needs the same fix.

Right now L_HinzufuegenClick stores only the grid row in its callback, and L_PortionClick stores only r. LebensmittelAnwenden checks that feld2_ is set and that the code exists. MengeAnwenden checks that r is in range and that column 1 of that row is not empty. Nothing checks that the open meal, or the food in that row, is still the one the window was opened for. If the user deletes a row or switches meals with WaehleMahlzeit, the portion lands on whatever food has moved into row r, or the food goes into the newly opened meal. The editor is then marked changed without the user having asked for it.

Re-finding the row some other way, by searching for the food code, would be fragile when a food appears twice, and it would still have to handle a meal switch. So I will take a snapshot when the window is opened and compare it when the answer arrives. For the food choice, the snapshot is pfad_ plus a tab plus feld2_, which identifies the meal. For the portion, I add a small helper, PortionsZiel(r), that also appends the code in column 1 of row r. That catches a moved or deleted row as well as a different meal. The snapshot is captured by value in the lambda, because the member state is exactly what changes in the meantime. The helper and the new signatures also go into the header.

On a mismatch, or when the row is out of range or empty, I show a message instead of returning silently. I use TextOder(256, …) with an English fallback saying the row has changed and that the window must be opened again from that row. The check runs after GewaehlteMenge and GewaehltesLebensmittel are reset, so nothing is left pending. A zero amount still returns silently, as before. TRezepte gets the same treatment: it stores zutatFuer_ and portionsZiel_ as members, because its answers come back through FormActivate rather than through a lambda.

The tests should cover several cases. First, open the portion window, then delete the row, then answer; do the same but open another meal instead of deleting. Then open the pick list, switch meals, and choose a food. In each case the message must appear, the rows must be unchanged, Geaendert must be as it was before, and the global choice must be back at 0. After switching back, the original meal must still be intact.